The flat looks' hot and pressed button faces are recomputed from the system colours on every paint. Under Wine, finding the screen's nearest colour is a round trip to the window server, so painting pays that cost each time. These faces should be computed once and kept alongside the held Office 2003 colours. They must still update when the user changes the system colours. They must also update when the display's colour depth changes, because a new depth changes which colours the screen can actually show.

Today GetUltraFlatHotColor and GetUltraFlatPressedColor each call NearestScreenColor on a weighted mix of system colours every time a painter asks. SystemDerivedColors calls them too, when it builds the no-scheme Office 2003 colours. The palette change listener's hidden window only reacts to WM_SYSCOLORCHANGE, calling ReloadOffice11Colors and then the notifiers. Caching the faces is cheap and is the obvious fix. The risk is staleness. A system colour change already triggers a reload. A colour depth change sends WM_DISPLAYCHANGE, which the listener ignores, yet it alters what NearestScreenColor returns.

I will hold the two faces next to LoadedColors and compute them in LoadOffice11SchemeColors before the scheme colours are built, so SystemDerivedColors reads the cached values. The getters return the cache only while ColorsReferenceCount is positive, meaning the colours are held. Otherwise they compute fresh, so callers outside a listener's lifetime keep today's behaviour. The listener's WndProc also has to treat WM_DISPLAYCHANGE the same as WM_SYSCOLORCHANGE, and the header comments should describe both messages. Caching inside NearestScreenColor itself would be wrong, because it would need its own invalidation keyed on depth.

The test should pin a theme and set clBtnFace, clWindow and clHighlight. It then sends each of the two messages to PaletteChangeListenerWindow and checks the hot and pressed faces against known values: 180,180,218 for hot and 130,130,186 for pressed. It then repins every colour to black, sends the same message again, and expects the hot face to follow to black. That proves the cache refreshes on both messages rather than keeping stale values. It should first assert that the listener window exists.